When a PDF stream's declared /Length runs past the end of the file, or past the bytes actually available after the stream keyword, the stream reader quietly trims the length and decodes whatever remains. Some callers need the complete stream and would rather get a clear stream-length failure than a silently shortened one. The wanted outcome is that such callers can ask for the whole stream and get the stream-length error (-225), which names the object, the declared length and the bytes actually held. Every other caller keeps today's lenient behaviour.

Today PdfReadStream finds the stream keyword and computes the data start with DataStart. It then clamps `length` in two places: first to `r.parsed.file_length` when the declared length is larger, and later, after any reread, to `available`, the bytes between `start` and `text_length`. Both clamps are silent, so a truncated or lying /Length produces a short buffer that PdfDecodeStreamData decodes as if nothing were wrong. For embedded-file extraction and similar uses that is the wrong answer, because the caller cannot tell a partial stream from a complete one.

I'll add a trailing `bool whole` parameter, defaulting to false in the header so existing call sites keep compiling and keep clamping. When it is set, each clamp turns into a failure through KV_FAIL with KVPDF_ERR_STREAM_LENGTH under KVPDF_ERR_EMBEDDED_FILE. The error carries the object selector, the declared length and the count actually held. Both points share one small lambda so the message stays the same. I'm keeping the clamping and only gating it, not replacing it, because non-whole readers such as structure streams still probably rely on best-effort reads. The header comment gets a note on the new flag.

Edge cases: a zero `file_length` skips the first check, as it does now. When `start` is at or past `text_length`, `available` is 0, so any positive length fails when whole is set. Tests should check that with whole set, a /Length past the file end and a /Length past the available bytes both return the stream-length error with the right held count. A length that fits must decode the same either way, and the default call must still return truncated data.